On the shot table's ladder column, a value of 0 or below is refused today, though a ladder value is only a label the user chooses. Typing values quickly down a long column (value, Enter, down arrow, next value, before the window has caught up) also needs to be reliable: every value must stay exactly as typed, in the table and in the saved notebook, and be there again when the file is reopened. It must also not cause Qt warnings about commitData. Only text that is not a finite number, such as "inf", should be refused, with a status message saying so.

The number cells all go through CNumberCellDelegate::Parse. Today it takes only the text and the locale. It trims the text, tries the locale's decimal sign and then the other one, and refuses anything that is not a number, is not finite, or is 0 or below. That last check makes sense for arrow weights and speeds. For a ladder value it is wrong: it is just a label on a rung, and -0.5 or 0 are fair choices. Parse does not know which kind of cell it is checking, so it cannot tell these cases apart. I plan to give it the quantity and unit system. Physical quantities then get their own ranges, and a cell with no quantity, such as the ladder value, only has to be a finite number. While I'm in there, Parse should also read the typographic minus sign as a minus, since a negative value may now be pasted from a word processor.

The other half concerns speed. When a user types a value, presses Enter and then the down arrow, the commit and save for one cell can still be queued when the next editor opens. Qt reports a commit that arrives after its editor has closed with a commitData warning. What matters is that no value is lost or put into the wrong row, and that no such warning appears. I still need to check how the window handles the editor's close and the later save, so that a late commit is either applied to the right row or is harmless.

I'll pin this down with a window test over 35 strings. Each value is typed with key clicks sent to whatever widget has the focus, as a user's keys would be, so the first key opens the cell's editor. Enter and the down arrow follow straight away. Events are processed only after the whole column is typed. QTest::failOnWarning on "commitData" makes any such warning fail the test. Most values are 23 plus a tenth per row, formatted in the shortest form. Row 1 is "-0.5" and row 2 is "0", to cover the values that used to be refused.

After that, each cell must show its typed text, and StringNotes(row).ladderValue must hold the same number. Typing "inf" into row 3 must leave the old value in place and set the status bar to the exact "Not taken: ... is not a number that can be measured; the cell keeps its value." text. Finally, a new window opens the same file, and every ladder cell must read back as typed. That proves the values reached the notebook on disk and were not just left in the first window's table.